The frame capture code repeats logic found elsewhere. It has a private loop that writes a whole buffer to a file descriptor, retrying after interruptions, and the WAV writer has another one. It also has two copies of round-to-nearest, ties-to-even division: one for downsampled pixel sums and one for the 4:3 picture box. Each copy can drift from the others. I want one shared write-all routine used by both audio and capture, and one place for the even-rounding division, with capture output staying byte-for-byte the same.

Today the capture file has its own `write_all(fd, bytes, size)`. It loops on `write`, retries on EINTR, turns a zero-byte write into EIO and returns false on failure. `FramePipeline` uses it to feed raw frames to ffmpeg through `pipe_fd`. The WAV writer has an almost identical `write_all` inside its anonymous namespace. That one also takes a `landed` counter that grows by each byte written. The two bodies differ only in bookkeeping. Division rounding is duplicated the same way: `rounded_quotient` divides 32-bit pixel sums and narrows the result to uint8_t, and `picture_box` carries a local `share` lambda on int64_t that does the same tie-to-even test and narrows to int.

For the write, I move the WAV writer's version out of its anonymous namespace and declare it in its header, next to `wav_close`. The header comment says what it promises: all bytes are written, interruptions are retried, errno is set on failure, and `landed` is optional. Capture then calls `music::write_all(pipe_fd, ..., nullptr)` and drops its own copy. I could have kept the capture copy and made the audio side use it instead. But the audio version is the more general one because of `landed`, and capture already depends on the audio library, so that is the natural home. The capture file probably already pulls in the WAV header, but I should check. I also need to check that nothing else in the WAV file's namespace has a function with the same name and signature that would clash now that it is external.

For rounding, a single template `divide_to_even<T>` keeps the exact arithmetic of both copies: take q = n / d, double the remainder, and increment q when the doubled remainder is above d, or equal to d with q odd. Narrowing moves to the callers. The downsampler casts to uint8_t, which is fine because a mean of bytes never exceeds 255. `picture_box` casts to int after computing in int64_t, so large dimensions still don't overflow. Writing the template with explicit `<int64_t>` at the box call sites avoids mixing int and int64_t during deduction. In the downsampler both arguments are uint32_t, so deduction works there. The function only makes sense for n of 0 or more and d above 0, and the comment says so. With a negative n, truncating division would break the tie test, but every caller passes sizes or sums, which are never negative.

Edge cases: in `picture_box`, a third never produces a tie, while a quarter ties on halves. For example, a width whose product with 3 leaves remainder 2 when divided by 4 gives doubled remainder 4, which equals d and so rounds to even. The downsampler ties when the pixel sum sits exactly halfway between two multiples of factor squared. A zero-length write returns true straight away, as before, because the loop checks `length > 0`.

Tests should fix the existing outputs. `picture_box` needs cases for wide, tall and exactly 4:3 frames, including heights where 3·width/4 lands on a half with an odd and with an even quotient. `downsample_rgb` needs blocks whose sums tie, checked for both even and odd results. For `write_all`, feeding a pipe and checking that every byte arrives would be enough, along with checking that `landed` equals the length when it is given.